Several source and test files have lines that run past the column width the project's formatting now expects, so formatter checks flag them and side-by-side reviews wrap awkwardly. Rewrap them to fit that width with no change in behaviour, messages or test coverage.

The test SettingsFileIsUtf16WithAByteOrderMarkWhateverItsInput declares a long u16string literal for an ini text and loops over three inputs: the plain UTF‑8 bytes, UTF‑8 with a BOM, and UTF‑16LE with a BOM. It checks that the assembled settings file always comes out as UTF‑16 with a BOM. Both the literal declaration and the braced list in the range-for exceed the narrower width. The same holds across the other files for error strings, boolean chains, XML attribute lists and function signatures. I only break these lines where the formatter would, by moving the initializer onto its own line and putting the braced list under the for. I do not shorten strings or rename anything, because that would change behaviour or messages.

The one place that needs care is an error message split into adjacent string literals, such as the --file-type hint breaking between "My " and "document". Concatenation keeps the trailing space, so the text stays byte-for-byte the same. No test needs to change; the existing suite, including this encoding test, should pass untouched, which shows the reflow is purely cosmetic.